Each front end works out message boxes on its own: which buttons to show, the default caption for each icon, and what Escape or an unanswered box returns. The same goes for whether a menu item shows a check. These copies can drift apart. One shared description should drive all of them, and the page should receive only what it still needs to draw.

Write() exports these constants to the page: the message-box button flags (mbOK, mbOKCancel, mbYesNoCancel, mbYesNo), the masks, the answers idOK, idCancel, idYes and idNo, and the control flags cfToggle and cfAutoCheck. The page probably uses them to rebuild the button set and answers from raw flags. The Qt services and the CLI each do the same with their own StandardCaption and button tables. The core is taking this over. It will give each box its caption, its text, its buttons with their results, and the answer to use when nobody replies. Menu items will carry their own caption and whether they show a check, so nothing downstream needs to read cfAutoCheck.

Once the page only draws what it is given, it needs just the icon constants. Keeping the button and answer constants would invite a fourth copy of the logic. cfToggle probably goes for the same reason, but I need to confirm that nothing in the page still reads it. Any page script that names a dropped constant will break, so I have to search for those uses. A test should check that the exported list still has the four icons and none of the dropped names, and that a box on the page shows the buttons and answers the core supplies.